Each run of the compiler driver reserves a fixed table for tracking the spec files it is reading, one slot per nesting level up to the maximum depth. The table is reserved even though most runs read no spec file and use only the built-in specs. That costs every invocation memory it never touches. The wanted outcome is that this table costs nothing when no spec file is read. Behaviour must not otherwise change: the nesting limit stays the same, and resetting the spec tables still frees every file text and include path that a fatal error left open.

Today open_spec_files is a static array of MAX_SPEC_FILE_DEPTH + 1 entries, each holding a pointer to a file's line-normalised text and a pointer to the path of the file it is including. load_spec_file writes the text slot at the current depth. include_spec_file sets and clears the include_path slot around the nested load. reset_spec_tables walks every slot, frees both pointers and clears the slot. The slots only matter when a spec file is actually loaded, yet the whole array sits in static storage for every run. Most runs go through init_builtin_specs and never call load_spec_file.

I want to make the table on first use. I'll turn open_spec_files into a pointer and route every access outside the reset through one accessor, open_spec_file_at(depth). On first call it allocates MAX_SPEC_FILE_DEPTH + 1 zeroed entries with checked_new_cleared and then returns a reference to the slot at that depth. The entries must start zeroed, because the reset frees every slot, including ones never written. I could allocate in load_spec_file alone, since that is where depth first rises. But include_spec_file also touches a slot before calling load_spec_file, so one accessor that covers both sites is simpler than reasoning about order. The 201-entry size and the depth check stay exactly as they are.

In load_spec_file I'll take the reference once, as reading, and use it for the read, the buffer swap and the final clear. That avoids repeated lookups. spec_file_depth does not change within one call, and the table is never reallocated once it exists, so the reference stays valid across the nested include_spec_file calls. Those calls reach the same table through the accessor.

In reset_spec_tables, the case with no table must do nothing. When the table exists, I'll free each slot's text and include_path, then free the table and set the pointer back to null, so the next load starts with a fresh zeroed table. I no longer need to clear each slot, since the storage itself is released. That the allocation is freed with free assumes checked_new_cleared allocates in a way free can release. That still needs a look before I rely on it.

While here, I'll make the verbose "Using built-in specs." message use fputs, since it has no formatting. Tests should cover four cases. A run with built-in specs and a reset must not allocate or crash. Loading a nested spec file must still work. A self-including file must still hit the "nested too deeply" fatal error, and the reset after it must free every open slot without leaking. A second load after a reset must work with the new table.